The command-line walk-through of one vehicle's day (entry, exit, settlement) stops at the settlement. It never covers the cash side that ends the day: a cashier's cash count, the daily close with its invoice detail, a repeat close being refused, and reprinting a past close. Those commands should be reachable from the command line and produce the same printed output as the windows. The end-to-end test should prove it, so that regressions in the end-of-day flow surface in the same scenario an operator would follow.

The `CaminoDeUnVehiculo` test drives the CLI through a single vehicle's stay. It ends by checking the settlement values `VlrTotal` 6000, the formatted total and `EdTotHoras` 02:11. There is no end-to-end check that the day's cash can then be counted and closed. The count (`TArqueo`), the close (`Tcierrecaja`) and the close reprint get their own unit tests with seeded invoices. Those tests don't prove the CLI wires these commands together over a real invoice produced by the earlier steps.

I'll extend the same test rather than write a new one, because the point is the continuity. The invoice created by the exit has to show up in the count, in the close detail and in the reprint range. I run `arqueo` for cashier `c1`, using the same fixed `ahora` clock and a later time on 15/03/2024. Then `--si cierre --detalle`, where `--si` answers the confirmation. Then a second `--si cierre`, which must exit with code 1 and report " No hay Cierre Pendiente ". Last is `reimprimir-cierre 15/03/2024`.

The output goes to `Impreso.txt` in the test directory, so a small lambda rereads it after each command. The checks are substring checks, two of them on CRLF-terminated lines. The cashier header should read "Cajero  No: C1 ANA", which means the code is upper-cased. The detail line should be " 00001 : 4000 : FD", which is the total less the discount. The reprint should show the range "00001 AL 00001". Full-page comparisons stay in the unit tests.